The line reader's pre-move hook is a bare function with no arguments. It can only flush the lines in hand through globals, and it cannot report a failure. When holding or writing those lines fails, the only way out is a fatal exit from inside the hook. The splitting state is moving into one per-run object that tests can make fresh for each case. For that, the hook needs access to that object, and the reader needs to stop cleanly when flushing fails so the caller can report why.

Today `reset` takes an optional `void (*before_move)()`, and `refill` calls it on entry when it is set, before the memmove. The hook has no context, so the caller's lines in hand, held store and output file must live in namespace globals. It also returns nothing, so a failed `held.append` or output write ends in `hold_failed` or `write_failed` and a fatal exit from deep inside the reader. I want the hook to take a `void* context` and return a bool. False means stop, and `next` surfaces that as a new `read_result::stopped` value, distinct from `error`, which stays for read failures. A plain function pointer plus context keeps the per-line path free of `std::function` overhead. It also fits the caller passing its `split_run`. I'll store the context next to the pointer and set both in `reset`.

The hook call moves out of `refill` into `next_from_refill`, just before `refill` is invoked. That way a stop returns before the buffer is touched, and the handed-out views stay valid for the caller's message. The caller records the reason in its own state, probably a `settle_failure` field, and handles `stopped`. Every switch over `read_result` needs a look for the new value. Tests should cover two things. A hook returning false at a block edge yields `stopped` with the unread bytes intact. A null hook behaves as before.